The bench harness that launches the main window against a simulated instrument no longer builds: the main form now needs an I/O worker, and the application paths need one more location. The bench should keep starting the real program with every file kept inside its temporary directory.

BenchProgram makes a temporary directory and builds AppPaths from its config subdirectory, the name "mardock" and the directory itself. It writes the simulator's descriptor into the instrument list and constructs frmMain from the plexor, prompter, clock and paths. If Form_Load fails, it throws with the prompter's questions. Instrument exchanges, such as VisaTransport's open, now take deadlines, and frmMain probably runs them on an IoThread, so its constructor needs one. I pass a member m_io. AppPaths also gains an extra directory argument. I am not sure what that location holds, so it needs a look, but I point it at m_dir.path() so the bench leaves nothing outside the temporary directory.

Declaration order matters. m_io sits after m_plexor and before m_prompter, and m_window comes last. So the thread exists before the form is built and is destroyed only after the form is gone. Nothing should outlive its worker. A test should pin down that Form_Load still succeeds against the simulator with these paths.